The per-station statistics give only a first-pass yield. A unit that fails and then passes on retest shows up as a loss, and nothing reports how many units end the period passing. Supervisors need both figures to tell a flaky station apart from one that really rejects boards. The station statistics, in every output format, should also show the final pass count and the final yield for each station.

Right now StationCounts carries runs, passed, failed, unfinished, units and firstPass. stationStatsOutput turns firstPass over units into a percentage with one decimal, or "-" when there are no units. In the test, station "a" has three runs over two units, and one unit fails before it passes. So its first-pass yield is 50.0, yet both units end up good. I add a finalPass count: units whose last run in the period passed. Where two runs of a unit are tied for last, the unit does not count. stationCountsFrom then reads seven counts instead of six. The query that computes them is in another file and still needs a look to confirm it yields the extra column.

For output, I generalise the yield lambda into yieldOf(c, passed) so both yields share the same rounding and the same "-" rule. A second copy would drift. The CSV header gains final_pass and final_yield. For "a" the row becomes ...,2,1,50.0,2,100.0. For "b", whose only run is unfinished, it becomes ...,1,0,0.0,0,0.0. The JSON output probably needs the same two fields, so I'll check that branch too. The test gets renamed to cover both yields, and it pins the seven counts for "a" plus the exact CSV text, so that any change to rounding or column order shows up.